Error codes sent back over the core's wire interface are typed out as bare string literals, such as "INTERNAL_ERROR" and "BAD_REQUEST", in every area handler. A misspelled code compiles without complaint and only shows up at the client. Every handler, including the account area's auth loading and observation, should report errors from one shared, checked set of codes.

In the account area, both loadPersistedAuth and observeAuthState catch a DatabaseError from storedAuth() and pass the literal "INTERNAL_ERROR" to call.error. The same literal is copied across the lifecycle, settings, telemetry and consent handlers, alongside "BAD_REQUEST", "PROXY_CONFIG_INVALID" and kTextTooLongCode. Nothing ties them to one list, so a typo or a drifting name would go out silently. The other areas are moving to a CoreErrorCode enum from common/core_error.h. This file follows: include that header and pass CoreErrorCode::internalError. I am not adding a local constant, because that would keep a second list of codes.

Behaviour must not change. The control flow stays as it is, including the early return in observeAuthState before subscribing, and the enum value must map to the same wire text, "INTERNAL_ERROR". call.error probably needs an overload that takes the enum, and that still needs checking. A test should make storedAuth fail and confirm the reply still carries "INTERNAL_ERROR" with the database message.